The test for windows over the kernel limit builds its 65536-residue DNA sequence with an inline pseudo-random generator. Other tests that need large synthetic sequences would have to copy that loop. The generation should be shareable, with identical output so the test still behaves the same.

Today WindowsOverTheKernelLimitAreNotAligned writes huge.fa by running a linear congruential loop inline. The state starts at 11 and is updated as x * 1103515245 + 12345. Each step takes the top two bits to pick one of "ACGT", and the loop stops once the string reaches 65536 characters. Nothing else in this file can reuse that generator, and any copy would likely drift in constants or seeding. I want the same generator in the test support code next to write_file and fixture, taking a length and a seed.

The helper should be an exact copy: same multiplier and increment, the seed as the starting state, the same top-two-bit indexing and the same stop condition. With seed 11 and length 65536 the sequence is then byte-for-byte identical, so the test's expectations about huge.fa and its pairing with dna_2.fa stay valid. Reserving the length up front is a small bonus. The helper's declaration still needs to go in the support header so this file can call test_support::pseudo_random_dna. The test keeps pinning down that a window of 65536 residues is skipped while the next couple is aligned.